Exported .eml files lose information that the store holds. A sender or recipient whose address is not a plain dot-atom, such as a Notes name like First Last/Unit/Org@Org, appears as a bare name with no address. A mail whose only body is RTF gets an empty text part. Delivery and read reports are not carried as proper message/ parts. Exports should keep all of this so that mail clients can show and reply to the messages.

The sender lookup now tries four stored fields in order: sent-representing address, its SMTP address, sender SMTP, then sender address. It takes the first one that IsAddrSpec accepts. If none passes, the name stands alone. Recipients likewise need a usable address. Notes-style and gateway addresses fail the dot-atom test, so they are dropped even though they can be legal with a quoted local part. My plan keeps the plain stored addresses first. Next comes the From of the transport headers a received mail keeps, since that is what the sender actually used. Only after that do I try the stored fields again through a new AddrSpecText, which quotes the local part. Quoting is the last resort because a real header address is better. AddrSpecText must still reject text that cannot be an address: no "@", a domain that is not a dot-atom, a control or 8-bit byte, a leading dot, or a length over kMaxAddressLength once quoted. It also splits at the last "@" and keeps quoting the store already did.

For RTF-only mail I want the HTML or text the RTF carries, else its plain text. Report attachments keep their message/ type and go out as "7bit". That is only valid for ASCII without NUL, with lines of at most 998 octets and CR LF line ends, so that check belongs in a helper. What happens when a report fails the check still needs a look. Tests should pin down the quoting cases, the rejections, and which From field the transport parser picks, including folding, comments, groups, an unclosed bracket and a From that sits in the body.